Opening a release with many changes in the release editor is slow. The editor builds a row for every change before anything shows, so a long release takes a while to appear, even though only a screenful of rows can be seen at first. The editor should come up at once with the visible rows in place and fill in the rest right after it has been painted. The late rows must still end up in change order, show their texts, and fit into the Tab order between the rows around them. A newly added change must still be ready for typing straight away.

Today refresh() calls syncRows(), and syncRows() binds or makes a ChangeListRowView for every change in the release before the first paint. rows() is a const accessor that just returns m_rows. orderFocus() then sets the Tab order over all of them. With dozens of changes, every row with its editors and buttons is built up front, and that is the delay.

I'll give syncRows() a mode. With ScreenfulFirst it makes new rows only until an estimated height fills a screenful; the estimate comes from each change's main line, its second line and its translations. The rest is marked as waiting. An event filter on the list widget sees its Paint event and queues makeWaitingRows() on a zero-timer, so the visible frame is already drawn when those rows are made. That function runs syncRows(All) and orderFocus() again. I prefer this to a lazy list or a model/view rewrite, because the editor already works with real row widgets and tests reach into them. Making everything on a timer alone could run before the first paint, which is why the paint event is the trigger.

There are edge cases. Before the first layout the viewport has no height, so screenfulHeight() falls back to a share of the window. When a change has just been added, refresh() must use All, because the new row takes the focus and has to exist. rows() stops being const and makes any waiting rows first, so callers never see a partial list. The header comment has to explain that.

The test should build a release with 40 changes. It puts the editor in a window with a QLineEdit beside it, so a widget created after the editor sits earlier in the focus chain. It shows the window and waits until all 40 rows exist. Then it sorts the rows by y and checks that each one is bound to the right change and shows its text. Walking the focus chain, each row's selection box must come after the previous row's trash button, and its own trash button after its box. rows() must equal that sorted list.